The tests and fuzzers still reach drive media state through free functions in the protocol layer, while the library now keeps that state in its context. Move this test and its siblings over to the context accessors, so the tests exercise the same state the library uses.

The firmware version test checks that every stored file's blocks are marked in drive 0's block status table. It reaches that table through protocol::MediaStateFor(0). The drive state now belongs to the library context, so the test should read it through api::Context().DriveState(0) and include the library context header. The only use is the indexing into blockStatus. That keeps working if blockStatus becomes an owning buffer with operator[], which I assume it does.

The sibling tests need the same switch. Where they compare blockStatus or pageBuffer to nullptr, they should check empty() instead, and pointer identity should go through data(). The drive-buffer helper should allocate through the buffers themselves. The media-kind guard and the fuzzer should set the media kind through the context, and the unknown flash type becomes FLASH_TYPE_UNKNOWN. This test still counts the same marker value across 1024 blocks, so its expectation does not change.